Pressing F12 saves a screenshot into the screenshots folder, but the person gets no sign of it. They cannot tell where the file went. When the write fails, nothing says so either. The save should name the file it wrote, and a failure should explain why.

Today writeNumberedScreenshot walks screenshot-1.png upward, skips names that exist, and records lastScreenshot_ only when writeScreenshot succeeds. A failed write is silent, and so is running out of names. A successful write is just as invisible. The header comment for the input driver describes F12 as only writing the file, so it needs a clause saying the saved path is named in a short notice (UINoticePresentation) and a failure is explained in an alert. The "Save to Pictures" activity has the same gap. Its copy also needs to announce its destination.

A fading notice suits success because it does not interrupt. A failure needs an alert, because the reason has to be read. The notice is raised after the picture is taken so it does not appear in the screenshot. Tests should pin the notice text for consecutive F12 presses, and check that a missing folder gives a "Screenshot Not Saved" alert naming the path. They should also check that a failed copy leaves no notice.